Line wrapping across the sources is inconsistent. Some files break calls and signatures at a narrow width, while others, mostly tests, carry single lines well past it. Short if/else pairs also sit crammed on one line each. Please settle on one wider line width and one brace-less if/else layout, and reformat everything to match. That keeps later diffs free of wrapping noise and makes the code easier to scan. Behaviour must not change at all.

In this file the signature of EditIniSection is split across two lines, and so is the CreateFile call in EditReadFile. Each would fit on one line under the wider width we want. Inside the loop over the NUL-separated "key=value" strings, the brace-less if and else each put their body on the same line as the keyword. The other sources disagree with this. Some test files already go past the narrow width, and a few long CreateFile calls inside EXPECT_EQ are never wrapped. So no single width is being enforced now. The fix is to pick one width, probably through the shared formatter settings, and rerun the formatter over every file rather than hand-editing lines. Under the wider width the two wrapped constructs here join up. The if/else bodies go onto their own lines, because a one-line if is only kept when there is no else.

Nothing semantic moves. The loop still splits on the first '=' and keeps an empty value when there is none. EditReadFile opens the file with the same arguments. Other files will reflow in the same pass: some long lines wrap that used to sit on one line, and some wrapped lines join. I should check that the formatter's output is stable on a second run. The existing tests need no new cases; they only have to build and pass unchanged.